Scrolling the chart view, whether by scrollBy, scrollTo0, or as a side effect of selecting or revealing a node, currently damages the whole view. Every scroll step therefore repaints everything, which is wasteful and makes smooth scrolling on large charts slow. When the view moves, a kept picture of it should be shifted instead, and only the strips that the move brings into view should be repainted. The painter needs to know how far the view moved since its last update. Full repaints should still happen when nothing of the old picture can be reused.

Right now ChartViewState::scrollTo and scrollTo0 offset view_ and then call redrawAll, so the damage list becomes the single new view rectangle. The tests accept this: after a move they expect exactly one damage rectangle, and after selectNode scrolls to the far node they expect the whole view. Nothing records the move itself, so a painter holding last frame's pixels can't reuse them.

I'll keep a pending scroll in the state, an FCPoint that collects each move's dx and dy, plus a takeScroll accessor that hands it over and resets it. Both scroll paths will go through one private recordScroll. It damages only the exposed strips: the right strip when dx is positive, the left one when negative, and likewise for bottom and top. Each strip is clipped to the new view by redrawRect. A diagonal move adds two overlapping strips. I accept that overlap rather than merging them, because damage is an ordered list anyway.

There are two edge cases where moving pixels makes no sense. If the whole view is already damaged, the damage should simply follow the view, so recordScroll calls redrawAll again and leaves the scroll at zero. If the accumulated pending scroll reaches the view's width or height (the check is >=), no old pixel survives, so that also becomes a full redraw. redrawAll itself has to clear the pending scroll, since a whole-view damage supersedes any move. The header comments for scrollBy, scrollTo0 and the damage section need updating to describe this protocol: the painter moves its pixels by takeScroll first, then repaints the damage. Callers that paint the chart probably need to start using takeScroll. That still needs a look.

Tests should check several things. Consecutive moves add up in takeScroll, and a second take returns (0, 0). The exposed strips appear in damage order. Scrolling after redrawAll yields only the whole view with no scroll. Moves adding up to the view width fall back to the whole view. The existing scrolling and selectNode expectations change to the recorded scroll plus the strips.